Where the program keeps its data is a process-wide setting today. The forum login list, the stale-temp-file sweep, folder protection and file creation all look up one global data folder. A test driver or tool can only point them at a folder by overriding that global first. That makes it awkward to work with two folders in one process, and it hides which folder a piece of code touches. The forum login list should be told its data folder by whoever creates it, and it should read and write posts2.txt only there.

Right now ForumLoginList reaches posts2.txt through a file-local loginsPath() helper. That helper calls dataFilePath(), which goes through dataFolder(). dataFolder() picks a folder once, on first use, from the application directory unless setDataFolder() overrode it. load() calls the helper twice, once for the reader and once for makeOwnerOnly(). save() calls it again for writeFileAtomically(). The list's behaviour therefore depends on hidden global state that the caller has to set up correctly and in time.

Elsewhere the global is turning into a small DataFolder value that holds a path and answers filePath(name). Callers such as ensureDataFiles, removeStaleTempFiles and the removal driver now take that value explicitly. I'll do the same here. The constructor takes a const DataFolder& and resolves the posts2.txt path once into an m_path member. load() and save() then use m_path. I considered keeping a DataFolder member and calling filePath() each time, but the list only ever needs this one file. Storing the resolved string is simpler, and it doesn't tie the list to the folder object's lifetime. The header needs to include the datafolder header, and the .cpp no longer includes it separately. The class comment should say that the file lives in the data folder the list is given.

Every place that constructs a ForumLoginList now has to pass a folder. Those call sites still need a look; the application and any tests probably hold one. A test should create a list on a temporary folder, save and load a login, and check three things: posts2.txt appears in that folder, it is readable by the owner only, and it reads back unchanged. A second list on a different folder in the same process should not see that entry.